The tables of Gaussian block means and upper-triangle (co)variances are written by several near-copies of the same code. The variational hyperparameter dump (HPARAM-GAUSS-MEAN/COVAR) has its own writers. The maximum-likelihood parameter dump (PARAM-GAUSS-MEAN/COVAR) has another pair that also supports swapping the "Gauss ID" and "Class k" columns. The copies can drift apart in column names, row order or name handling. I want one writer for block means and one for block covariances, serving every dump, with the output files staying exactly as they are now.

In this file, print_mean_hparams builds the HPARAM-GAUSS-MEAN table by hand: it sets the matrix id, adds the "Gauss ID", "Class k", "Attr. ID", "Attr. name" and "Mean" columns, then loops over classes and attributes, reading each value from the block's mu vector. print_block_covariances is exported through the header and takes a callback that returns a whole const Matrix& per class. The ML dump has its own print_block_means and print_block_covars. They add a class_first switch through add_block_class_columns and read from flat vectors using l.mean(k, g) and l.covar(k, g) + a*d + b. So the header, the loops and the name copying are written two or three times.

The existing shared covariance function cannot serve the ML side because it insists on a Matrix, and the ML parameters are stored as flat offsets. Copying them into a Matrix just to print them would be wasteful. So I move both writers into one shared place. Each takes the block, K, a class_first flag and an element accessor that returns a double: (k, a) for means and (k, a, b) for covariances. Every storage layout fits behind that accessor. The VB callers pass false and index mu and sigma. The ML functions become thin wrappers, renamed print_means and print_covars so they do not collide with the shared names, and print_params calls them. The old declaration leaves this header. The shared one needs to live wherever both sides can include it.

The shared covariance writer must keep copying names into strings before the loop, because attr_name reuses one area for unnamed attributes and each row shows two names. When class_first is true, it must swap both the column headers and the first two fields of each row. The old ML loops used l.dims[g] as the dimension while the VB code used attrs.size(). These should agree, but that is worth confirming. The PREDICT-GAUSS-COVAR writer probably calls the old signature too, and it still needs to be updated to the accessor form.

A test should compare the HPARAM-GAUSS-MEAN/COVAR and PARAM-GAUSS-MEAN/COVAR output before and after, byte for byte. It should cover multi-attribute blocks, unnamed attributes and, where any caller uses it, the class-first column order.